Reading Git's commit-graph files can kill the whole process. If another process truncates one of those files in place while we hold it mapped, the next access raises SIGBUS. Load the files so that truncation or a concurrent rewrite can never crash us. A file that changed while it was being read should count as unavailable instead of being parsed half-written. Oversized files should be refused.

Right now MappedFile opens the path without blocking and checks with fstat that it is a non-empty regular file. It then mmaps the whole file read-only and private, and munmaps it in the destructor. The header comment assumes Git only ever replaces these files by renaming, so the mapping stays valid. That assumption is the weak point. A process that truncates the file in place leaves our pages backed by nothing, and the reader dies on its next touch. No bounds check in parseLayer can catch this, because the fault happens on access, not on a bad length. So I'd rather copy the bytes than map them. I'll reuse readRegularDescriptor on the same descriptor and pass in a size cap. For the commit graph the caller supplies a cap of 4 GiB.

A copy can still be torn, so I take fstat before and after the read. I compare the two identities and require the byte count to equal the final st_size. Any mismatch, or a failed read, leaves the copy empty, and data() returns nullptr so parseLayer rejects it. I keep the identity so callers can reuse a graph while its files are unchanged. The class is renamed FileCopy, and no destructor is needed now. A test should truncate or rewrite a graph file mid-use and find no crash and no accepted partial copy.